The uninstaller's buttons fit their labels each on its own. In German, "Deinstallieren" is long, so it comes out in a smaller font than "Abbrechen" right beside it, and the dialog looks uneven. The labels must stay whole in every language. Within one run, every button label should also be drawn at a single shared size, so no button looks shrunken next to its neighbour. The GUI test should check both of these things, in English and in German.

Right now the uninstaller GUI test runs en_GB and de_DE, clicks through the removal and reads the trace. It checks that each of the texts 1 through 4 appears as "label\t<text>\t1". It also checks that every line starting with "label\t" ends in '1', meaning the label is not cut. That format has nowhere to put the size a label is drawn at, so the test cannot catch a long label being shrunk to fit while its neighbour keeps the full size. That is exactly what happens to "Deinstallieren" beside "Abbrechen". The fix is to choose one size for all labels of a run, probably the largest size at which every label fits, and to make the trace report it.

I will add the size as a last tab-separated field, so a line reads label, text, whole flag, size. The test then looks for "\nlabel\t" + text + "\t1\t". The leading newline anchors the text to the start of a line, and the trailing tab keeps it from matching a longer text that begins the same way. For each label line, the test takes the last tab, requires the two characters before it to be "\t1", and collects what follows into a std::set. At the end the set must hold exactly one entry. That needs an extra include for <set>.

I will rename the test to LabelsAreWholeAndOfOneSizeInEveryLanguage and add a comment explaining the rule. The code that writes the trace still needs a look: it has to emit the size field for every label. Otherwise the substring checks fail, or the set picks up stray text.